The simulator code mixes naming styles. Config fields, counters, callbacks and parameters use snake_case, while the rest of the project's members and parameters use camelCase. Bring the simulator and its test helpers to camelCase, including `Exchange`'s step parameter, so the code reads consistently. Behaviour must not change.

In this file, `Exchange` takes its step length as `step_ms`. It reads the instrument's current time, sets the end point `ms` later, and advances the instrument in increments of that step until it passes the end. Each time, it passes the instrument's writes to the reader and collects them into `chunks` when that pointer is set. The wider rename moves fields like `RecorderConfig::step_ms` and the instrument counters to camelCase, so leaving `step_ms` here would keep the mismatch in the test helper. I am renaming the parameter to `stepMs` in the definition and in the loop only. The loop's bounds and the `<=` comparison against `end` stay as they are.

The header declaration has to change along with it, together with its default of 5 and the comment that names the parameter. Callers pass arguments by position, so nothing at the call sites changes. There is nothing new for a test to pin down. The existing fault and recorder tests, once compiled against the renamed fields, are enough to show that behaviour is unchanged.